The fuzz target for the recognition of encoded text and the decoder only catches crashes and a begin-line name that leads out of the target directory. It never checks that decoding gives back the right bytes, so a decoder that silently drops or garbles data would pass. Its scratch files also pile up beside other files in /dev/shm or /tmp and are never cleaned. I want it to also check round trips, through our own encoder and through classic text written the way other programs write it, and to keep its scratch files in a directory of their own that it cleans up.

Today LLVMFuzzerTestOneInput writes the input to a.uue and its second half to b.uue under a per-pid prefix in /dev/shm (or /tmp). It runs CheckEncoded and traps on a bad begin name, then decodes once as a single part and once as two parts. NoProgress ignores errors and created files. Whatever the decoder writes is never compared with anything, and nothing is deleted. That is enough to find crashes, but not wrong output. A wrong-output check needs inputs whose correct decoding is known, which means generating them from the fuzz bytes.

I keep the existing pass unchanged for every input and add a second step chosen by the low bit of the first byte. One branch runs our encoder. p[0] picks a name length from 1 to 255. The name bytes come from the input, with control characters, 0x7F and '/' turned into 'x', and "." or ".." replaced by "n". p[1] % 6 picks a part size of 0 to 4 KB, or 5 for a single file. The other branch builds classic text through ClassicParts with a ClassicStyle. The style covers LF or CR LF, a backquote or a blank for zero, chosen filler lines before the begin line, after it and at the top of later parts, and up to three sorted cuts between full 45-byte lines. Both branches go through ExpectRoundTrip. It decodes the parts in name order and traps unless DecodeAllParts returns 0, no error was shown and the output file matches the data byte for byte. For that, NoProgress becomes a Recorder that counts ShowError calls and collects FileCreated paths. The encoder's parts are then exactly the files it created.

Some limits stop false alarms and keep runs cheap. With a part size of 0 the data is capped at 900 bytes, and otherwise at 16000, which keeps the count near twenty parts since every file costs its stream buffers. A name longer than 251 bytes leaves no room for a part number in a part's name, so an encode failure is accepted only there. Any other encode failure traps.

The encoder needs theSettings. I create a SettingsProfile with an ini file inside the scratch directory, turn on overwriting of encoded files, and set multi-part output and the maximum part size for each input. The settings probe the language libraries by loading and unloading them. I keep a static "german" library loaded in LLVMFuzzerInitialize so its coverage counters stay mapped while the fuzzer runs.

For scratch space I switch from a pid prefix to mkdtemp, with subdirectories in/ and parts/. A fuzzed input name then cannot collide with a.uue, out, decoded, the classic.NNN files or ostrel.ini. After every input I empty all three directories, keeping only the settings file. An atexit handler deletes theSettings, removes every file including the ini, and removes the directories. WriteBytes takes a std::string, and a ReadBytes helper reads the decoded output back for the comparison.

The check itself is the test. Seed inputs for both branches should pass. The classic branch covers CR LF with blank zeros and lines of text between parts, which is where a decoder that seeks back by offset or mishandles dropped CRs would fail. The encoder branch covers long and odd names and every part size. It is probably also worth confirming that the directory is gone after a short run.